When the program is installed by its package, it still tries to keep its settings, database, logs and scripts in the executable's folder. That is the system bin folder, which a normal user cannot write to. An installed program should instead keep its files in the user's data folder, ~/.local/share/corvexa/. An explicit --home or CORVEXA_HOME must still take precedence.

Right now fromCommandLine takes --home first, then CORVEXA_HOME. If neither is set, it uses the absolute path of argv[0]'s folder, or the current directory when argv[0] is empty. For a packaged install that folder is the system bin directory, which the user can't write to. There is a second problem: a program started through PATH has a bare argv[0], so QFileInfo resolves it against the current directory, which is the wrong folder. I'll work out the executable folder from applicationDirPath when argv[0] has no slash. If that folder canonically matches the install bin dir, the home becomes GenericDataLocation plus "/corvexa". The build defines the install bin dir as CORVEXA_INSTALL_BINDIR, and it is empty when that is undefined.

I'm exposing installedBinFolder, isInstalledFolder and installedProgramFolder as statics so a test can check them directly. Comparing canonical paths handles symlinks. A folder that doesn't exist canonicalizes to an empty string and must not count as a match. The test sets XDG_DATA_HOME to a temp dir and checks several things: that the folder is created there, that --home still wins, and that an arbitrary directory is not treated as installed. It also restores XDG_DATA_HOME afterwards.